The event log already refuses to write to anything that isn't a regular file, but saving a session and exporting the visible events do not. If the chosen path is a FIFO, the save writes a new file and renames it over the FIFO, so the FIFO is replaced. If the path is a folder, the user gets an unclear failure. Save and export should refuse a FIFO or a folder up front with an error that says "not a regular file". They should still report "Cannot write" when the parent folder does not exist. Nothing should be left at the path afterwards.

Right now `EventLog::open` has its own check. It builds a `QFileInfo` and rejects a path that exists but isn't a file, with a message built inline. `ConsoleWindow::saveSession` flushes the traffic and then goes to a `QSaveFile`, and `exportVisible` flushes and then goes into collecting filtered rows. `QSaveFile` writes a temporary file and renames it over the target. Aimed at a FIFO or a device node, that rename replaces the node with an ordinary file instead of writing into it, and the user never learns that anything odd happened.

I don't want to copy the `QFileInfo` test into two more places. I'll move it into a small shared helper, probably `RegularFile`, with an `isOther(path)` predicate and a `refusal(verb, path)` that builds the message. The event log, save and export then all agree on what counts as "not a regular file" and how to say it. The event log passes "log to", and the window passes a translated "write". Both checks go first in save and export, before `m_traffic->flush()`, so a refusal does no other work. A path that doesn't exist yet is not "other", so a missing parent folder still falls through to the usual open failure. I'm assuming that failure's message contains "Cannot write", which I need to confirm.

The test should be data-driven over three cases: a FIFO, the temporary directory itself, and a path under nonexistent folders. For each, both `exportVisible` and `saveSession` on a populated `Window` must return false with the expected reason in the error. Afterwards, `QFileInfo(path).isFile()` must be false, which proves the FIFO was not renamed over. The FIFO is created with `SpecialFiles::makeFifo`, and the case is skipped where that isn't possible. The test needs `QFileInfo` included.